Renaming a file in place in the file list breaks file names that are not valid UTF-8. The caption shows replacement characters instead of the raw bytes. When the user confirms the editor without changing anything, the file should stay exactly as it is. When the user edits only part of the name, such as the extension, the untouched bytes before it should survive. Otherwise an ordinary rename silently corrupts such names.

The existing test for a non-UTF-8 name ("bad\xff\xfe.txt") only checks that the list shows one row, that the caption ends in ".txt", and that GetSelectedPath returns the raw bytes. Nothing covers the in-place editor. Renaming turns the edited caption back into a path, so the lossy text probably becomes the new name. Confirming an untouched editor could then rename the file to replacement characters. The tree's rename needs the same rule, and I'm testing it through setData there: a name whose text was not edited keeps its bytes. The list should behave the same way, mapping the unchanged prefix of the caption back to the original bytes.

The test has to go through the real editor, not setData. So the view needs a size and must be shown, or edit() opens nothing. The editor is opened with edit() on row 0, found with openEditor, and committed with Return. A processEvents call then lets the queued commit run. First, pressing Return on the untouched editor must leave GetItemPath(0) unchanged. Second, changing only the extension must yield "bad\xff\xfe.md" on disk, and rowCount must stay 1, with no stale duplicate row.